Scripts run by the driver cannot reproduce a disk that fills up, so the application's handling of failed writes goes untested in scripted runs. I want a `filesizelimit N` script command, in kilobytes, that makes the application's writes beyond that size fail. Screenshots the script itself takes must still be saved whatever their size. A limit of 0 should be refused as an error.

The driver already runs commands like `screenshot`, which saves the screen as a PNG and records the path. Nothing lets a script constrain how large the files the application writes can be. The natural way is probably the process's file-size resource limit, which makes any write past the cap fail. I prefer that to hooking each write path of the application, because it catches every writer, including atomic writes. The catch is that the limit is process-wide, so the driver's own screenshot would fail too. The screenshot command has to lift the limit while it writes and put it back afterwards. I should also check how exceeding the limit is reported: if the process receives a signal for it rather than an ordinary write error, that signal must not end the run.

The test has to show several things. With a limit of 4, an 8 KiB atomic write fails and a 2 KiB one succeeds. A screenshot larger than 4 KiB is still written. After that screenshot, the 8 KiB write fails again, which proves the limit was restored and not simply dropped. `filesizelimit 0` returns an error. Because the limit outlives the script and would affect every later test in the runner, the test needs a guard that resets the limit to infinity when it ends.